While a question file loads on the worker thread, each batch of output lines sent to the window's output box blocks the worker until the window thread has appended it. A busy window therefore slows the load itself. The load should keep going while a batch is still on its way, without getting more than one batch ahead. Batches must still arrive in order, the last batch must be in the box before the worker ends, and shutting down must never leave a caller stuck.

Today the worker's output box sends each batch through window_thread::Call and waits until it has run. The wait exists because Call only borrows fn by reference, and the batch lives on the worker's stack. So every batch costs a full round trip to the window thread before loading resumes. I want a second kind of handover where fn owns its captures, is posted, and the caller returns at once. To bound memory and keep order, a new handover first waits until the previous one is done. I track the last one in a shared g_handed Pending under g_mutex and wait on g_changed until it is done, it is missing, or shutdown happens. Finish already sets done, so I probably only need to check that it notifies g_changed. On the window thread, fn runs directly. If the runtime is shut down, or Post fails, the caller gets false, and when Post fails the pending item is marked finished so later waiters are not stranded. Restart clears g_handed.

Callers also change. Flush moves the batch into the lambda. SetContent waits for the in-flight batch so a stale append cannot land after it. The worker ends with a Finish step that flushes and then waits. Tests should pin three things. First, a caller handing over repeatedly without a pump gets only one call ahead. Second, the calls run in order, and WaitForHanded returns only after the last one has run. Third, a caller blocked on its second handover is released with false at shutdown.